The event reader tests include a separate test case that only checks candidate ordering and sorted ambiguity classes on one short input. It belongs with the existing test on boundary tokens and gaps. Fold that check into the existing test so the test suite stays compact, while keeping exactly the same expectations and coverage.

In the EventReader fixture, the candidate-ordering case is a standalone TEST_F. It reads "<f>w<l>lem<t>BA<MMt>BA<MMt>AC<MMt>BA<MMt>aZ<d>.<MMt>Z:". It expects two lines: the first has candidates most recent first without repeats and classes in byte order, and the second comes from the token the input ends inside. It also expects that second event's fWord to be 0. This is small enough to go at the end of BoundaryTokenLineAndEndLineWithTheirGaps. The suite is being trimmed elsewhere too, for example by dropping the line-format write checks and replacing a fixture class with a plain helper. I keep the assertions unchanged rather than weakening or splitting them, so what is pinned stays the same.

One edge case: the earlier part of that test sets pm->fProgMode to kModeTrainOut. The merged check then reads under that mode. The test's own comment says that mode keeps gaps like the other modes, and the candidate expectations don't involve gaps, so the results should be the same. That is probably fine, but it is worth confirming when the test runs. I rename the result vector to rgevCand so it can't clash with names already in that test. I also fold the old test's name and its comment about the input ending inside the last token into one comment in the merged test.